Choosing a preset in the VST3 build calls back into the host at bad moments. When the host sets the preset selector itself, the plug-in calls restartComponent inside that call. After automation, it calls it inside the host's next value read. After setState, it calls it inside setState. Hosts hold their own lock around these calls, so calling back in can stall them. The host must still learn that a preset has changed every value. That news should come later: with the next processed block when no editor is open, or at the editor's run-loop tick when one is.

Today a change of the preset selector (parameter 999) through the host's own setParamNormalized calls restartComponent(kParamValuesChanged) at once, and the existing test expects "restart 4" straight after plugin.set(999, 0.5). When the selector is automated inside a process call, nothing reaches the host from the audio thread. The restart is sent instead the first time the host reads a value, through getParamNormalized. setState also ends in "restart 4", as the state round-trip test expects. All three are calls back into the host made from inside a call the host is still running. A host that takes a lock around setParamNormalized, getParamNormalized or setState can block on itself there.

I want the controller never to call the component handler from inside a host call. The news still has to get out. Without a view, I report the new values through the output parameter changes of the next process call. Each parameter's current normalised value goes out once, the selector included, and the call after that reports nothing. With an editor attached, the view's run-loop tick already runs outside any host call, so it sends "restart 4" there. Reporting through a later read looked like an option, but a read is itself a host call, so it has the same problem. Doing both at once would be redundant, so with a view the process output stays empty and the tick does the telling. If the view closes before it has told the host, the pending switch should still go out with the next process call. The client tests pin that down.

Automation needs a check too. When the selector moves inside a block, the output changes of that process call should carry its new value, 1.0, and the handler should still see no calls. I still need to look at what happens when the host passes no output parameter change list. The report probably has to stay pending until a block comes with one, rather than being lost.

The test helpers must grow along with this. ParameterChanges currently returns nullptr from addParameterData and kResultFalse from addPoint, so it cannot act as an output list. It needs one queue per parameter, made on first use, plus a way to read back the last point for an id. ComponentHandler needs a way to run a body as the host's own call and to log any handler call made inside it as reentered.

In this file, the preset test should make the set and the reads of 5 and 999 inside a host call and expect no handler calls at all. It should check that the first process output holds 999 at 0.5 and parameter 10 at the value the controller reads. A second process output must be empty, and the automated block's output must carry 1.0. The state round-trip test should expect an empty handler log after setState.